The helper that reads a number out of plain ASCII text, and the two public readers built on it (numberOrZero and unsignedNumberOrZero), are harder to follow than they need to be. The helper reports through a three-way outcome plus two output parameters. Each caller then repeats the same switch before doing its own range check, so the sign and limit rules are spread across several places. I want the same results as today, including falling back to Qt for non-plain text and returning 0 for non-numbers or out-of-range values, from code that states each rule once.

Today readPlain skips ASCII blanks, takes an optional sign, and gathers ASCII digits into a quint64 magnitude. It stops growing the magnitude once the value passes the 32-bit unsigned maximum, then skips trailing blanks. It returns Reading::Number, Reading::NoNumber, or Reading::Unsure, and it writes the sign and magnitude through pointers. Unsure means some character is outside printable ASCII, so the caller must hand the text to QStringView::toInt or toUInt. Both callers switch on the enum. Both return 0 for NoNumber. Both then rebuild the range rule themselves: numberOrZero allows one extra unit of magnitude when negative, and unsignedNumberOrZero rejects any minus sign. The logic is correct, but it is spread across three places.

I plan to have readPlain return a std::optional<qint64>. An empty optional keeps the Unsure meaning, so the caller defers to Qt. A present value is the signed number. For text that is plain but holds no number, I return a sentinel: the maximum qint64. This works because the magnitude can never get near that value. Growth stops once it exceeds the 32-bit maximum, so the largest possible value is about ten times that, far below the qint64 limit. The sentinel therefore falls outside both the int range and the unsigned 32-bit range. Each caller then needs a single range check that already sends "no number" to 0, and the NoNumber case disappears from the callers. I prefer this to keeping the enum and only folding the sign into the value, because the two-way choice "ask Qt or not" is the only split the callers really need. A separate optional for "no number" would bring back the branch I am trying to remove.

Edge cases need care. For negative input the old code allowed a magnitude up to INT_MAX + 1. With a signed value, checking against std::numeric_limits<int>::min() gives the same rule, so -2147483648 still reads and -2147483649 gives 0. For unsigned reading the old code rejected every minus sign, "-0" included. The new check is "number >= 0", which lets "-0" through as 0. That is still 0, so the result is the same. Any negative non-zero value gives 0, as before. Overlong digit runs still stop growing the magnitude, so they stay out of range rather than wrapping. Text that is only blanks, or a bare sign, still has no digits and goes through plainRest. That returns the sentinel for plain ASCII, or nothing for other characters. The negation of magnitude happens in qint64 and cannot overflow at these sizes. Adding the digit without a quint64 cast is fine in signed arithmetic.

Nothing outside this file should need to change, since both public signatures stay the same. The includes need <optional> added.

Tests should pin down the boundaries rather than the structure. Cases to cover: INT_MAX and INT_MIN with and without surrounding blanks; one past each, giving 0; UINT32 max for the unsigned reader and one past it; "-0" and "-1" for the unsigned reader; a plus sign; empty and blank-only text; a bare sign; trailing printable garbage such as "12x", giving 0; and a very long digit string. Text with a non-ASCII character, such as a non-breaking space or a non-ASCII digit, should still match Qt's toInt and toUInt. Whether the existing tests already cover all of these still needs a look.